On the progress page, the class's fact grid shows a number after each mark. The legend under the grid explains the marks but never says what that number counts, so teachers, and screen reader users above all, are left guessing. Both the legend and the grid's accessible description should say it, and only when the whole class is shown.

Right now factGridLegend() lists each mark from FactGridModel with its meaning, then the "no mark" line, and joins them with newlines. ProgressPage builds the legend QLabel once, in its constructor, from that text. The same legend therefore appears whether the grid shows one learner or the class. The class's grid puts a count after each mark, and the legend never mentions it.

I'll give factGridLegend a wholeClass flag that defaults to false in the header, so any other callers keep their text. When the flag is set, the legend gains one more translatable line: "the number: learners who know it by heart". The label can't stay fixed, so ProgressPage keeps it as lblLegend. showChosen() then sets its text from whether a learner is chosen and copies that text into the grid's accessible description, which lets screen readers hear it too. A test should choose the class and then a learner, and check that the number's line is there only for the class.